A content store whose directory entry claims more data than the file actually holds is loaded today as if nothing were wrong. Descriptor and default-settings records that cannot be read are quietly left zero, and the engine goes on with a store it should not trust. What I want is for the engine to refuse such a store when one of its descriptor or default records is listed but damaged, and to report the file as corrupt. Missing records, or records of a different size, should still fall back to zero as the format allows. Damaged ordinary records should simply be treated as absent, and their neighbours should stay readable.

Right now loadStoreDescriptors returns void. It calls readFixedRecord for the screensaver and content info records, the interface record, the default settings blocks, the banner flag, the allow record and the effect list, and it ignores every result. Its header comment says failures leave fields zero and are not reported. So SaverApp::openContentFor cannot tell a store that simply lacks a record from one whose directory lies about a record's size or offset. It carries on and configures registry key, profile and user settings from zeroed descriptors.

These are two different failures, and I need to keep them apart. The format allows a record to be missing or to have an unexpected size, and leaving it zero is the documented behaviour for that. A record that is listed but runs past the end of the file, or whose header names another record, is a different thing: the file is damaged. I'll make loadStoreDescriptors return bool. Each descriptor read goes through a small lambda. When readFixedRecord fails, the lambda asks a helper, descriptorDamaged, whether the failure means damage. That helper calls store.sizeOf. If the size lookup fails with anything other than StoreError::NotFound, it counts as damage. If the size lookup works and the stored size equals the expected size, the read must have failed for another reason, such as a header mismatch, so that is damage too. A size mismatch is not damage.

Leaning on the size lookup only works if the store refuses to give a size for a record that runs past the end of the file. The companion store test pins that down: storeSizeByName and storeSizeByIndex must fail, storeSizeByName with StoreError::ReadFailed, when offset plus header plus size exceeds the file, including when offset plus size wraps in 32 bits. That check is what keeps callers from allocating a gigabyte on a lying entry. I also want to note in readSized that a record whose size fits inside the file may still not fit in memory in a 32-bit process, and treat that as unreadable too.

On the caller side, openContentFor closes contentStore_, sets ERROR_FILE_CORRUPT and returns false when loadStoreDescriptors reports damage, mirroring the existing open-failure path. The header comment has to describe the new return value and the distinction it draws. I considered treating any failed descriptor read as fatal, but that would reject legitimate stores that omit optional defaults.

For the catalogue test I'll build a full store with StoreWriter. Then I'll patch one directory entry's size field through a claimSize helper to 1<<30 and to 0xFFFFFFFF, write the image to a temp file, and open it. The cases are these:

- Damaging info/screensaver, info/content, settings/interface, default.display or default.effects must make loadStoreDescriptors return false.
- Damaging 000/019, 000/022, 100/1, 103/1 or 109/1 must leave it true.
- Each individual reader (readPreviewPicture, readItemData, readThumbnail, readItemInfo) fails only for its own damaged record.
- Item 2 stays readable in every case.

The Read Me needs care. It is read only when the interface record turns its page on. So the Read Me text must be empty exactly when 000/019 itself is damaged or when settings/interface is damaged, since a zeroed interface record leaves readMePage off.

The test reuses path_ and store across iterations, so each round must close the store and truncate the file before writing the next image.